When many candidate factors are screened against one label, every factor's analysis re-ranks the label on every date. Those ranks do not change from one factor to the next unless pairs are dropped. The label's per-date ranks should be worked out once and reused for the later factors, so screening costs less per candidate.

At present analyse_date always resizes scratch.rank_y to n, fills it with average_ranks over y, and passes it to pearson with scratch.rank_x to get rank_ic. With no pairs dropped, a date's y is the same for every factor, so a screening caller repeats identical work per factor and date. I will give analyse_date an optional span of precomputed y ranks. When its size equals n it is used directly. Otherwise the function ranks y into scratch.rank_y as before and points the span at that. An empty default keeps existing callers unchanged.

The caller only fills the table once every row is paired and the date's row count matches. Dropped pairs make the labels depend on the factor, so it turns the table off then. A size mismatch silently falls back to fresh ranking and never reads the wrong length. Tests should check that rank_ic is bit-identical with and without kept ranks across several factors, including NaN labels and the dropna case.